Translating long stored formulas that contain many category and variant references is slower than it should be. The look-up helper rescans the whole formula text for markers to prefetch category ids and variant codes, even though the translation pass has already walked those same markers. It also recomputes each id's text form for every label or data-type query. Repeated references are converted again and again. Large formulas should translate with the time going to the look-up statements, not to repeated text work. The statements sent and the results produced must stay exactly the same.

Today `prefetchCategoryIds` and `prefetchVariantCodes` each take the formula text. They loop over every occurrence of `CategoryMarker` or `VariantMarker`, calling `findCategoryIdInQuery` or `findVariantCodeInQuery` at each one to read the value. For categories, every value then goes through `core::CDecN` and `numberText` before it is checked against the cache and the `idSet`. `getCategoryDataType` and `lookupCategoryLabel` also call `numberText` on the id each time, even when the caller already has that text. On a formula with many references, all of this is scanning and conversion that the translation has already done or could do once.

The translation pass that walks the markers is the natural place to gather the values. It already visits each marker and finds the closing parenthesis, so it can keep the values in text order and hand them over. I will split each prefetch in two. One overload takes a list of marker values and does the real work. The existing text overload becomes a thin wrapper that collects the values with a small local helper and then delegates. Existing callers keep working unchanged, and the pass can feed its list straight in. I prefer this to caching the scan result inside `Lookup`, because the text a prefetch sees is not always the text the pass started with.

In the category overload, I will skip any value string already seen before converting it. `CDecN`, the positivity test and `numberText` then run once per distinct value. The `idSet` on the id text still stays as the second guard, since two different strings can map to the same number. For variants, the old loop turned a missing value into an empty string through `value_or`. That string failed the `size() < 2` test and was skipped. With a list, missing values simply never appear, so the result is the same. Trimming, the quote checks and the `valueIndex` handling stay as they are.

For the single look-ups, I will add overloads of `getCategoryDataType` and `lookupCategoryLabel` that take the id text alongside the id. The old signatures will forward to them with `numberText(id)`. The data-type overload does not need the id itself, so that parameter stays unnamed. The label overload still repeats the numeric and greater-than-zero guard, because callers may reach it directly and the guard must hold on that path too.

The main risk is that the values the pass collects differ from what `findCategoryIdInQuery` or `findVariantCodeInQuery` return at the same marker. The pass cuts the text from the end of the marker to the next `)`. I still need to check that this matches both find functions exactly, including the edge cases: a value with nested brackets, one right at the end of the text, and blanks around a quoted code. The pass records a value even after it has decided the text is not well formed, so malformed formulas also need a look. Besides this file, the header needs the new overloads, the pass needs to expose its value list, and the callers need switching over.

A test should prefetch the same formula once from its text and once from its marker values. Both runs must leave the same entries in the caches and the same `statementsSent` count. It should also cover a formula that repeats one category id and one variant code many times and check that only one statement goes out for each. Markers with no closing parenthesis, non-numeric or non-positive ids, and unquoted variant codes should all be skipped just as before. The label and data-type answers must be identical whether the id text is passed in or computed.